When the INI writer adds text behind a last line that has no line end and that line ends in a bare CR, it closes the line with the file's usual line end. In an LF file that is a lone LF, which joins the CR into a CR LF pair. The line loses that CR. A section header like "[\r" then becomes a different section, and a key just written may not read back. Whatever the writer appends must leave every existing line reading exactly as it did before, CR included, so that writes round-trip reliably.

When the writer adds a key behind the last pair of a section, and that pair sits on the file's last line with no line end (l.end == l.next), it first appends eol. It does the same when it appends a new section behind a last line with no line end. eol follows the file's style, which is the first line end found. For a file whose first line end is a lone LF, that is "\n". If the line's text ends in a bare CR, that LF makes "\r\n" and the reader splits the line one byte earlier. The fuzzer case "\n\n[\r" shows the damage. The header "[\r" names section "\r", but after an LF is appended it reads as "[" plus a CR LF end, a section "" with no keys. That section sits ahead of the new one, so the written key does not read back and section "\r" is gone.

My fix is a small helper, Terminator(text, last, eol). It returns "\r\n" when the line is non-empty and its last text byte is '\r', and eol otherwise. Both append sites call it. I considered always using eol and trimming the CR, but that changes the line's meaning, which is the very bug. Writing a second bare CR is also wrong, because it would read as a line end in CR-only terms and is not the file's style anyway. CR LF is the one end that keeps the CR as text, since the reader evidently treats "\r\n" as one end and takes only that pair. The result mixes line-end styles on that one line, which I accept.

The guard last.end > last.begin matters. An empty last line has no byte to look at, and indexing text[last.end - 1] there could read the previous line's end. When a blank separator line follows, it still uses eol. That is fine because the line before it is now properly closed. Lines that do have a line end are not touched at all.

The tests should pin down both sites: adding a key after "Baud=9600\r" and appending a section after "X=1\r". Each should give the exact bytes, with "\r\r\n" keeping the CR as text. There should also be a round-trip test on "\n\n[\r". A write of section "", key "" reads back "v", and a later write into section "\r" proves that section survives.